Index scans pay a heap allocation on every read-ahead batch. The per-batch list of index entries is a growable vector, and each entry carries two optional slots: one for the primary key and one for an error that almost never happens. On hot index reads this overhead shows up for no benefit. The batch bookkeeping should avoid the heap in the usual case. Behaviour must stay exactly as it is. Rows come back in index order. An unreadable index entry fails the read at its own position among the entries read ahead with it. A window that fills before reaching that entry never sees the error.

Today each read-ahead in `IndexScanRowIter` builds a `std::vector<Entry>` reserved to `want`, which costs one allocation per batch. Each `Entry` holds the offsets of its key in `index_keys`, the size of the primary key's sortable form, a `std::optional<PropValue> pk`, and a `std::optional<CoreError> error`. The keys for `kv::visit_each` already sit in a `std::array` of `kMostAhead`, indexed by `key_count`. So the code already assumes a batch never has more than `kMostAhead` entries. That means the entries themselves can live on the stack, bounded the same way.

I won't use a plain `std::array<Entry, kMostAhead>`, because it would default-construct `kMostAhead` `PropValue`s on every batch even when `want` is small or the scan ends early. Instead I'll put the array inside an anonymous union in a small local struct. The struct tracks how many slots are live, builds each `Entry` with placement new when it is read, and has its destructor `std::destroy_n` only the filled slots. This needs `<memory>` and `<new>`. I increment the count right after constructing an entry and before anything else that can throw, such as appending to `index_keys` or decoding the key, so an exception mid-batch still destroys every live entry.

The error slot goes out of `Entry` entirely. A damaged index entry is rare, so carrying a `CoreError` in every slot wastes space. Such errors go into a side vector of (entry index, error) pairs instead. It stays empty, and so unallocated, in the common case. The optional primary key becomes a plain `PropValue` plus a `keyed` flag. The flag is set only when the key was read and `sortable_form_size` gave a form, which matches the old condition under which `pk` was filled. An entry whose key decodes but has no sortable form stays unkeyed and raises no error, as before.

The ordering is the subtle part. `settle_until` walks `done` up to a target and queues each entry's error or lone lookup. The visit callback then jumps `done` to `keyed[i] + 1`. Errors are pushed in entry order, so I can walk them with a cursor, `errors_done`, checked against `done` at each step. The entries the callback skips over are keyed ones, never error entries. Every error index is therefore reached by `settle_until`, and the cursor stays aligned. The final `settle_until(entries.size)` drains whatever is left, and `scan_error` is still queued last. In the callback, `queue_row` now takes `std::move(e.pk)` directly.

Everything else is unchanged: the `index_keys` reservation on the first entry, how `keys` and `keyed` are built, `ahead_ = key_count`, and the reservation on `queue_.items`. Whether `want` can ever exceed `kMostAhead` is worth a quick look at its caller. The new stack slots make that bound load-bearing, not just implied by `keys`.

A test should pin down where the error lands. I'll write two corrupt keys into the index on `a`: one just after the last `a = 1` entry and one just before the first `a = 0` entry. Then I'll run ordered reads on `a` with several limits and offsets. A window that fills first, such as `>= 1` with limit 4, or offset 2 with limit 2, returns rows with no error. A window that reaches a corrupt entry, such as limit 5, offset 4, an unbounded `= 1` or `<= 0`, or `>= 0` with limit 1, fails with the encoding error. A range that avoids both corrupt keys, `>= 2`, returns its rows.